The library frame and its test produce compiler warnings under stricter settings. Inner callbacks that re-run a side's "add folder" or "add revision" action pick up `this` implicitly through a copy-all capture, which C++20 deprecates. A lookup of a missing-problem entry leaves trailing fields unnamed. The test drops the result of a wait it calls. Each one adds noise that can hide real warnings, and can stop the build where warnings are errors. The code should compile cleanly under these settings, and the toolbar, commands and file handling should behave exactly as they do now.

In `CreateToolBar` and `ActivateLibList`, each side's folder and revision actions are wired through an outer lambda that captures `this` and `side`. That lambda hands an inner lambda to `Guarded`, and the inner one uses `[=]`. Since it calls the member functions `AddFolderClick` and `AddRevisionClick`, `[=]` captures `this` implicitly, and C++20 deprecates that. One fix is `[=, this]`, but listing exactly `this` and `side` matches the outer capture and says plainly what the inner call uses. Both values are copied either way, so behaviour does not change. There are four such places: two `connect` calls and two `Host.Bind` calls, all inside the loop over `compare::AllSides`.

In `AddFiles`, `report.Contains` gets a brace-initialized problem built from only a kind and a path. The problem type probably has two more members, so the short form probably triggers a missing-field-initializer warning. Writing out empty `{}` for the rest gives the same value-initialized object as before. The match against `report` therefore stays the same. I should check the problem type's definition to confirm the field count and order before relying on that.

The test helper calls `QTest::qWaitFor` and ignores the returned bool. Qt probably marks that result as must-use. The wait only gives the background listing time to fill. The names the view holds are collected right after and checked later, so a timeout is already caught by those checks. Casting the result to void, with a short comment saying so, states this on purpose. No new test is needed: existing tests for the folder and revision buttons, their bound commands, and skipping missing git entries should pass unchanged, and a warnings-clean build is the real check.